When the main window starts up or loads a chassis panel, it makes several SNMP reads in a row. If one of them fails, the next successful read overwrites the status bar, so the user never learns what went wrong. If the switch's sysObjectID cannot be read, or comes back empty or of the wrong type, the window cannot identify the switch and gives no reason. Agent error texts can also be very long or hold control characters, which breaks the one-line status bar. The first failure of a start-up or panel load should stay visible, stated clearly on one short line.

Today every read in the main form calls Get() on its binding directly. That covers the unit, LED and CPU card tables, the sysObjectID, and the fan and power bindings that panels obtain through BindingReader. Each Get() probably writes its own outcome to StatusPanel0, and setStatusText replaces the panel text outright. A start-up is a chain of reads, so a failed read is followed by one that succeeds and puts "Ok." back. An exception from any Get() escapes to the single Guarded around the whole create lambda. That stops creation partway, and later bindings never get built.

Identification is worse. After ObjectIDBinding->Get(), DeviceOID is copied from ST_ModuleOID's text and nothing checks it. When the agent has no sysObjectID, the label text is "(NULL)". When the value is another type, the text is probably empty. LoadChassisPanel then matches no chassis and says nothing about why.

I want a scope covering one start-up or one panel load, during which the first failure message is kept and put back whenever a later read succeeds. I'll make it an RAII ReadGroup on TMainForm. It sets holdFailures_ and clears firstFailure_ only if no group is already open. FormCreate may trigger a panel load while its own group is open, and a nested load must not wipe the start-up's failure. I prefer this to teaching each binding not to print "Ok.", because the bindings are shared and used outside these scopes too. All reads will go through a new readBinding. It wraps Get() in Guarded with the binding's StatusLine() as the handler, so a throw becomes a status-bar failure instead of aborting creation. On failure it hands the panel text to noteFailure; on success inside a group it restores firstFailure_. BindingReader needs the form pointer so panel-owned bindings take the same path.

setStatusText will go through noteFailure as well. Panels already report skipped rows through it, such as "LED row '9' skipped: ...", and those reports should obey the same rule: inside a group only the first one shows, and outside a group each replaces the last. noteFailure shortens whatever it shows. The shortening helper handles at most 240 characters: it cuts to 237 and adds "..." when longer, and it turns every non-printable character into a space. It looks only at the first 241 characters, so a 64 KiB agent string costs nothing.

identify() covers the sysObjectID. It hooks Request.OnError to keep the first error text, runs Get() under Guarded so a thrown text also counts, and then unhooks. If there is no reason yet, it derives one: "no answer." when Get() fails, "the agent has no sysObjectID." for "(NULL)", and a type complaint when the text is empty. The result is "The switch could not be identified: ..." on one short line. It overwrites firstFailure_ even if an earlier read failed, since nothing else can be drawn without it.

Tests should pin down several behaviours. A failed read followed by a good one within a start-up or load leaves the first message in place. A nested panel load keeps the outer failure. Each identification case produces its exact message. Overlong or control-laden texts appear shortened. Panel tests expect exact skip texts, and they need checking against the new first-failure rule.